The lap grids in heat reports are laid out for a fixed, built-in page, whatever the report is actually printed on. The default printer's paper (for example Letter instead of A4), landscape orientation, the configured left and right report margins and the style sheet's table fonts are all ignored. As a result, a grid can hold more drivers than the printed page allows, and names get broken, or it can waste room. The grids should be counted for the real printed page. Without a printer the paper should be A4, and with no settings at all the current behaviour should stay.

Today the report manager builds its heat reports (the online report, the practice heat report and the others next to them) from only the templates and the texts. The lap grid layout inside those builders therefore falls back to a shipped default page. `TakeCoreSettings` already pulls the charset, logo, lap list size and templates from the core, but nothing about the page. That is the cause. The core knows the margins and orientation through the app config and the fonts through the style sheet manager. It can reach the default printer's paper size through the window hooks. None of that reaches the grid counting.

My plan is to have the manager work out one grid page from the core and keep it in `FGridPage`. It gets set in `TakeCoreSettings` and passed into every `TReport_Heat` it creates. The page width is the paper width in points, converted to pixels, less the left and right margins in centimetres. The header font is the `tableheader` class's size. The lap-time font is the larger of `tabledata1` and `tabledata2`. I want the computation in a static function on the manager, `CoreGridPage`, so it can be tested without building a report. The other option is querying the printer from the report layer. I don't want that, because it would pull GUI code into the core. The window hooks already exist as the seam to the window side, so paper size belongs there as `ReportPaperPoints(landscape)`.

Several fallbacks need care. If there are no hooks, or the hooks return an empty size, the paper is A4 from `QPageSize`, transposed for landscape. If there is no app config, the width stays at the default. If the style sheet has no matching class or a zero size, that font stays at the default too. The class names should be compared case-insensitively, since style sheets probably aren't consistent about case. Other classes must never influence the grid fonts. With nothing set on the core, the result must equal a default-constructed grid page, so existing output doesn't move.

For the test in this file, I write a small hooks class that reports a given upright paper and swaps width and height for landscape. I set margins of 3.0 and 0.7 cm. I set the three table classes to 12, 10 and 11 pt and every other class to 30 pt. A stray match would then show up as a wrong font. There are four cases: A4 and A4 landscape with no hooks, and Letter (612 by 792 points) upright and landscape through the hooks. Each case checks the width against (paper points / 72 − 3.7 / 2.54) × 96. It checks a header of exactly 16 px and a time font of 11 × 96 / 72. It also checks that a manager made by `CreateFromCore` reports the same `GridPage` width. A check before any setup pins the "nothing set" default.

The core is probably shared state across tests, so the test has to clear both the window hooks and the app config at the end. That keeps later tests in the suite from inheriting Letter paper or the margins. The style sheet manager is owned by the core through `SetStyleSheetManager`. Whether leaving it in place affects other tests still needs a look.

Beyond this file, the hooks interface needs the new paper method. Its GUI implementation should ask the default printer. `TReport_Heat` needs a constructor that takes the page and actually counts columns with it. The report builder tests should show grids shrinking for narrower pages or larger fonts. The viewer tests should print to A4 portrait and landscape and confirm that whole words are never split.